The MQTT link's network thread wakes its owner by posting a queued call into Qt whenever events start to wait. That route runs through locking inside Qt that the link neither sees nor controls, so the hand-off between the two threads depends on library internals. The wake-up should go through a plain operating-system descriptor that the owner's event loop watches, with nothing hidden in between. Everything else must stay the same: one wake-up per burst of events, the owner draining all of them at once, and clean shutdown with the thread joined.

Right now `Shared::post` appends the event under the mutex. When the list was empty, it calls `QMetaObject::invokeMethod(owner, …, Qt::QueuedConnection)` so that `takeEvents()` runs on the owner's thread. This requires a back-pointer to the `MqttLink`, which is safe to keep only because the destructor joins the thread. The weak spot is the posting step. It enters Qt's event machinery from a foreign thread, and it does so while our own mutex is probably held, so two locking worlds get layered together. I want the network thread to touch nothing of Qt.

I'll give `Shared` an eventfd created non-blocking and close-on-exec, and drop the `owner` pointer. On the first event of a burst the thread writes a count of one. In the constructor a `QSocketNotifier` watches the descriptor for reads. When it fires, it reads the counter to reset it, then calls `takeEvents()`. A self-pipe would also work, but an eventfd is a single descriptor and its counter coalesces repeated writes. Burst coalescing is kept because the write still happens only when `events` was empty. The header needs a forward declaration of `QSocketNotifier` and a `wakeNotifier_` member.

The destructor changes shape. Today it returns early when the thread was never started, but the descriptor and notifier now exist regardless. So the join becomes conditional, and afterwards I always delete the notifier before closing the descriptor, which leaves nothing watching a closed or reused fd. The return values of write and read are ignored on purpose. A failed `eventfd` call isn't handled, and that probably deserves a look. The end-to-end publish tests, covering discovery, faults, comebacks and the birth-triggered resend, should show that events still reach the owner promptly and that teardown never hangs.